The Studio window is cluttered and hard to use for everyday preset work. The debug console sits among the tool tabs next to Sound, Compare, History and Tuning Filters, even though it is a developer tool that most users never need. The status bar carries an extra "now" line, and the pedal bar shows a separate algorithm-version label. Saving, saving as or reverting a preset has no place in the Studio layout. The window should instead offer a preset bar with Save, Save As and Revert. These commands should also appear in the File menu right after Save Preset, in both layouts. The console should be hidden by default and opened from a View menu with Ctrl+Shift+P. The window should show one connection indicator and no duplicated algorithm text.

Today the Studio window builds its tools as tabs, and the Tab enum ends with kConsole before kTabCount. Ctrl+Shift+P is a bare shortcut in the editor. It jumps to that tab and makes the classic Load IR item visible. The status bar begins with a nowText label, and the pedal bar has an algorithmVersion label. FormCreate takes only the session and the panel actions, so the window has nothing to build a preset bar with. The preset commands need dialogs for Save As and for confirming a revert. That is why FormCreate should take a Dialogs reference as well, and the window should hold a PresetBar member whose status lines go through Say.

For the console I am choosing a bottom QDockWidget over a tab, because a dock can stay hidden without taking up a slot in the tool row. Its toggleViewAction already tracks whether the dock is visible, so I use it as the View menu's Console item. The action gets the text "&Console" and the Ctrl+Shift+P shortcut, and View holds it. Giving the menu and the action object names keeps them reachable from tests. The dock's features are closable and movable, and closing it unchecks the action. The editor adds viewMenu to the menu bar among the shared classic menus. It reacts to the action's toggled signal and reveals Load IR only when the dock is shown, never on hide. I add a DockConsole method next to DockLibrary for the console widget. Release probably needs to hand the console back the way it does the library, and I still need to check that.

With kConsole gone, kTabCount drops to four. The array of tool titles therefore loses "C&onsole", and the editor's EmbeddedTools list must drop its console entry. Any other use of kConsole needs a look. The class forward-declares QMenu, Dialogs and PresetBar. In the editor, the preset bar's three actions go into the classic File menu just after menuSavePreset. They land in both layouts because the Studio reuses that menu.

Tests should pin down the label counts. Exactly one visible label should mention "onnected" and none should contain "Algorithm ", and pedalName should still read the pedal's name. It is also worth checking that the console dock starts hidden, that the action toggles it, and that the File menu order puts Save, Save As and Revert right after Save Preset.